The Session exposes its per-control state (text, checked, textColor) as loose fields sitting next to unrelated session data. That makes it hard to see or handle the UI state as one unit. The control state should be grouped under one member of the session, with behaviour unchanged.

Today Session carries text, checked and textColor as direct members. Code such as Alt_ReqResponseSysex writes the timeout label through s.text.set. The tests read and write the same maps directly off the session. I am moving these maps into a single controls member, so every access becomes s.controls.text, s.controls.checked or s.controls.textColor. Listeners registered with addListener must still fire on named control changes. The request/response test depends on that: it collects the countdown values of ctl::TimeoutLabel and expects the label to be empty afterwards. I will check that the notification hook still works from inside the grouped object.

I am not keeping forwarding aliases on Session, because two paths to the same state would defeat the grouping. That means every caller has to be updated: the sysex request routine, settings load and save, the incoming-message handling, and all the test files. The tests do not need new assertions. They should pass unchanged in meaning, so the timeout label sequence, the colour verdicts and the settings round-trip still show that behaviour is the same.